Snapshot save failures vanish silently today. They only bump a counter, so an unattended receiver can stop writing pictures and nobody finds out. Whoever is listening should hear of each save and its outcome, failures and recoveries alike. Operators should also be able to ask for day-dated snapshot names.

At present Snapshot calls SaveGramSnapshot, which returns a bool. It increments SnapshotsWritten or SnapshotsFailed and then does nothing else, and its comment says a failed save is not the operator's concern. SaveGramSnapshot is becoming a function that returns a SnapshotResult, which can carry an error message and the path an earlier-day picture was moved to. It also takes a datedNames argument. So this call site has to pass display.DatedNames and keep the whole result instead of collapsing it to a bool. The result still tests true or false, so the counters can stay as they are.

I'll invoke a new optional SnapshotSaved callback on DisplayState with the gram and the result. It runs whatever the outcome, so a listener can report both failures and recoveries. I'd rather use a callback than have the painters report anything themselves, because the painters should carry on either way. The callback can be empty, so it must be checked before calling. A test should pin down that the callback fires once per save with the matching gram and outcome, and that the counters still move as before.